A PDF written by a "pdf:" printer or by `keltool pdf -o` is renamed into place, but nothing flushes it to disk first. A power cut can therefore leave a finished-looking file with missing contents. When the temporary file cannot be created, the job just fails with a vague "cannot be written" instead of naming the file and the system's reason. The finished file should survive a crash, replace any older file of the same name whole, and explain any failure.

Right now PdfFileOutput fopens the temporaryPath (path plus ".part") straight into PdfPageOutput. On finish it completes the document, closes the stream and calls std::rename. If that fails it removes the temporary and returns refusal 154. The destructor removes the temporary unless m_finished is set. Nothing fsyncs the file before the rename, and nothing fsyncs the folder after it. A failed fopen only shows up later, and the reason (errno) is lost. I want the project's AtomicFile to own the working file and its flush-rename-flush commit. The PDF writer still needs a FILE*, so I dup the AtomicFile's descriptor and fdopen the copy. That leaves AtomicFile its own descriptor to fsync and rename. The opening can fail at several points, and the base class has to be constructed from the stream. So I do the opening in a lambda that fills an Opened struct and delegate to a private constructor. On failure I record a refusal carrying the path and strerror, close any dup'd descriptor, and abandon the file. opened() exposes that status.

In finish, an incomplete or unclosed document abandons the file and reports 154. It uses the open failure's detail when there was one. Commit uses Replace::Allowed because `-o` may name an existing file. The destructor only closes the stream, which must happen before AtomicFile cleans up, and the destructor body running before the members are destroyed makes sure it does. I'm also adding cupsJobId to PageOutput and PrintReport, so CUPS outputs can report their job number. Tests should cover replacing an older file with no ".part" left behind, and the fsync-rename-fsync order, using strace where it is available.